Every callback-registration entry point (sample, MIDI driver and sequence callbacks) repeats the same few lines by hand: look up the record, exchange the atomic slot, return the old callback or null for a bad handle. Fold this into one shared place so that the null-handle and exchange behaviour is defined once and cannot drift between the copies.

Right now each SVX_register_*_callback resolves its handle with sample_of, driver_of or sequence_of. If the record is non-null, it calls exchange on the matching std::atomic member and returns the previous callback; otherwise it returns nullptr. That pattern is duplicated across the four sample registrations here, the two MIDI driver ones and the four sequence ones. The only things that differ are the record type, the member and the callback type. A single template parameterised on the record and callback types, taking a pointer-to-member to the atomic slot, covers every case while keeping the callback types distinct. A macro would also remove the copies, but it would lose type checking. Per-type overloads would just move the duplication somewhere else.

The helper belongs in the shared header beside BackgroundWork, so all three files can see it. Each file probably needs that header included; I still need to check this. Behaviour must not change: a null record registers nothing and returns nullptr, and a valid one returns the prior value. A test should register two callbacks in sequence and check that the second call returns the first. It should also check that an invalid handle returns null and leaves the slot untouched.